The "resultado" text in the MQTT sign state comes from a private table indexed by casting the send outcome enum to a number. The sign display keeps its own copy of the same Portuguese words, and the "multicor"/"monocor" mode names are repeated in several places. If the enum is ever reordered or grows, MQTT could report the wrong result or read past its table, and the wording could drift from the journal's. Every place should draw outcome and mode labels from one source. The rate limiter's admission check should also drop its ignored argument.

Right now `MqttLink::publishState` builds its "resultado" field from a static array of three C strings, indexed by `static_cast<std::size_t>(outcome)`. That silently depends on `SendOutcome` declaring Sent, NotOpened and Failed in exactly that order. The sign display already has a switch-based `outcomeText` that maps each enumerator by name, but it sits in an anonymous namespace, so MQTT could not reuse it. I will move `outcomeText`, and probably `linkStateOf` with it, somewhere shared, and have `publishState` call it. The array goes away, and the two texts can no longer differ. A switch also lets the compiler warn about an enumerator that is not handled, which an array cannot do.

The same consolidation applies to mode names. `RemoteControl::mode`, Form1's signChosen handler, the preferences change log and the journal entry each spell out "multicor"/"monocor" inline. They should all use one Form5 helper, next to the existing `nameFromColour`. While I am in the sign display, the link-state bookkeeping gets tidied: the new state is computed once, and `noteLink` is only journalled when the state actually changes, rather than on every exchange.

Separately, `admit(int)` ignores its parameter, and `onMessage` passes `payloadlen` for no reason. The payload size is already checked against `maxPayloadBytes` before admission, so I drop the argument from both the declaration and the call. The token-bucket logic itself is untouched.

A test should publish a state for each of the three outcomes and check that "resultado" matches the journal's text for that outcome. It should also check that the mode string matches what remote control reports.